Controls in the Win32 main window are found by name string and by position in the layout table. So window identifiers change whenever the table is reordered, and lookups can quietly miss. Controls should be addressed by a stable identifier that both the Win32 and Qt windows share. Both windows should then follow one tab order.

Right now Win32MainWindow::control takes a const char* name, and controls_ is indexed by each control's position in the layout table. A child window's identifier is kFirstControlId plus that position. The test helper recomputes that arithmetic itself, subtracting controls().data() from the found control. So any reordering of the table shifts every window identifier, and every caller has to repeat the offset math. I'll make control take a ControlId and store controls_ by id. The mapping from id to child-window identifier will live in one place, win32::windowId, which the test helper can call instead of computing offsets.

I'm renaming controlOf(int) to controlOfWindowId so it's clear its argument is a Windows child identifier, not a ControlId. It returns nullptr for anything else, such as the tooltip or unrelated notifications. That edge matters in onCommand and onNotify. A test should pin down that both windows follow the same tabOrder().